The fast kernel's equivalence test only checks that it writes the same bytes as the plain kernel. It cannot tell whether the fast kernel actually takes its fast paths. If it quietly sent every lane to the plain fallback loop, the output would be identical and only slower, and nothing would catch it. I want a way, when rendering through TLyapCalc::Calculate, to learn which path each pixel took through the fast kernel. The tests could then require that the program's own pictures mostly stay on the fast paths, and the benchmark could report the split.

Today Calculate loops over passes and calls RunPass. RunPass walks rows firstRow, firstRow + rowStep, and so on, and hands each row's b to CalculateRow. CalculateRow sets fB, fRowLogB and fA, then dispatches on GetLyapKernel() to either FillRowFast or FillRowPlain. FillRowFast computes groups through LyapFastGroupValues. Inside that group function the per-pixel choice between an exact product, a rescaled one, the below-floor case and the fallback happens, but the outcome is never reported. The only observable effect is the bytes, which by design match the plain kernel.

I plan to thread an optional counts pointer from the public entry points down to the group function, rather than keeping counters inside the calculator. A member would have to be reset per pass and read back afterwards. It would also sit awkwardly with restarts, because Calculate can run several passes when parameters change. A caller-owned pointer lets each test or benchmark run collect exactly what it wants, and null means no counting. Calculate and CalculateRow get a defaulted nullptr parameter so existing callers stay unchanged. RunPass and FillRowFast are private, so they take it without a default. FillRowPlain leaves it alone, since the plain kernel has no paths to report; the header comment should say that.

Elsewhere, LyapFastGroupValues needs the new parameter and has to tally each lane into the right field. The test helper Render has to forward counts. The benchmark can run one extra counted pass and publish exact, rescaled, below_floor and fallback. The test should render the program's own pictures on every fast target and assert that the fallback share stays under a small bound, about half a percent. That leaves room for legitimate underflow at high N, but none for a path lost entirely. The byte-equality check stays as it is.